The output pane in the main window is moving off a stock plain text editor so that large streamed responses cost less memory and keep the window responsive. The main window tests still drive the pane through that editor's interface: they set text directly, build text cursors, ask whether it is read-only and map points to blocks. They have to keep checking the same things the user sees in the new pane: typing changes nothing, Copy All leaves the selection alone, Save As writes the text with CRLF endings, and after a long stream the view and caret sit at the end.

Today these tests treat the pane as a plain text editor. The read-only check asks isReadOnly(). The Copy All test loads text with setPlainText and selects "two" by building a QTextCursor at 4 and moving it with KeepAnchor to 7. The Save As test loads text with setPlainText. The streaming test maps the viewport point {4, 4} to a block number with cursorForPosition and checks that cursorRect lies inside the viewport. The pane is being rebuilt to lay out and paint its own lines, so those inherited calls probably go away and these tests stop compiling. They need to use the pane's own interface, which the pane's own tests already use.

For read-only I check behaviour, not a property. I send keyClicks of "typed" to the pane and then verify IsEmpty(). That only holds if the pane starts empty in this test, which I expect from a freshly opened form, but I should confirm it. It is also a stronger check, because it proves keystrokes don't reach the text at all.

For content I use AppendLines(text, false). In the pane's tests, "ab\ncd" comes back as "ab\ncd\n", so the closing newline is added. That means I pass "one\ntwo\nthree" and "一行目\nsecond" without a trailing newline, and the clipboard and file expectations stay as they are: "one\ntwo\nthree\n", and the CP932 bytes ending in "second\r\n". What the false argument means beyond this is unclear to me, so I only rely on the observed result. AppendLines adds text instead of replacing it. Where the Save As test used to overwrite the text with "changed\n", it now calls clear() and then appends "changed". Otherwise the second save would hold both texts. The selection becomes SetSelection(4, 3), a start and a length, which covers "two". I read it back with SelectedText() and no longer ask a cursor for selectedText.

In the streaming test, the top-row check becomes LineFromChar(CharFromPoint({4, 4})) compared with the scrollbar value, and CaretRect() replaces cursorRect. This still assumes the scrollbar counts lines, as the old blockNumber comparison did. It also assumes the point {4, 4} lands in the first visible row despite the new text and top insets. Both should hold if the pane keeps one scroll step per line, but the pane's scrolling code still needs a look to confirm it.

What the tests should pin down is unchanged. Typed keys leave the pane empty. Copy All copies the whole text, with its final newline, and keeps the user's selection. Save As writes CRLF endings, asks before overwriting, and keeps the old file when the user answers No. A long stream ends with the scrollbar at its maximum and the top row and caret visible at the end. The shortcut and auto-scroll checks next to these stay as they are.